The soak harness and the tests read a plant's identity from its database file through a helper in the production pending-postings code. That code should not carry a helper that only the harness and the tests use. Move it to shared test-support code so every caller gets the same plant identity.

In coordinateReal the soak coordinator uses pending::plantOf(databaseFile(plant)) twice. The first is the wait loop, which polls each real station's Data folder through PendingPostingsFile until none has any kept postings. The second is the final tally, which adds each station's kept entries to stillKept. The other soak file and several test files call the same helper in the same way, usually to build a PendingPostingsFile or to write a pending file for a plant.

I plan to give these callers a support helper in its own namespace, include its header here, and call it in place of the pending one. I could leave a forwarding wrapper in pending, but then two names would do one job and production code would keep a dependency it has no need for. What matters is that the new helper returns exactly the same pending::Plant for the same database file. If it did not, PendingPostingsFile would look up postings under the wrong plant, and the loop would end early or the stillKept count would drift. The existing tests that count kept postings and refused entries should pin this down as they stand. I still need to check whether anything in production calls pending::plantOf before I remove it.